The game class's header pulls in every screen's header (title, menus, backlog, save/load, system, extras, choices) just to hold them as members. Every file that includes the game header recompiles whenever any screen changes. The game header should depend only on forward declarations of its screens, and the screen code should move under game/screens, with behaviour unchanged.

Today CGame holds its screens by value: title, gameMenu, saveLoad, systemScreen, backlogScreen, extraPictures, cgGallery, musicRoom, recollectionScreen, the extras words and the choice screen. Its header defines small inline forwarders such as RunTitleScreen, EnterGameMenu and ClearExtrasSelection that call into them. That needs the full types, so the header includes them all. I want to forward-declare the screen classes and ExtrasWords, hold the screens behind pointers, and move the forwarders' bodies into the scene dispatcher's source file, which includes the screen headers. The files also move from game/extras, game/title and game/choices into game/screens. Keeping inline bodies would force the includes back into the header, so they have to move out.

Every caller that reads a member directly now needs arrow access and the matching header. In this test's observing services, FlushProfile reads game->extras->recollectionTab, so the test includes extras_words.h itself. That include used to come in through the game header. Other tests, such as the extras tests, need the same kind of update, and the remaining files that include the old paths still need a search. The existing tests should keep passing unchanged in meaning: the profile snapshot's recollectionTab, and the rule in ClearExtrasSelection that the track and tab reset only when the gallery is entered.